The club-editing tests for the main window are long and repetitive. Every saved column gets its own query and its own comparison line, and every typed field gets its own call. Two separate tests each build a fresh program folder and window, although one could simply follow the other. I want the file shorter and quicker to read, with one comparison per saved row so a failure shows the whole row at once, and one fewer window startup. Every check that exists today must keep the same strength and cover the same data.

Today the club test types seven fields one call at a time. It then runs nine separate queries against the club's row: textOf for the text columns and scalar for the seat counts, graphic number and keeper jersey flag. The same pattern repeats wherever a test checks a saved row. There are three lines for the national team rename, two for the new club and three for the new country. The new-country dialog also checks four line edits one by one. When one of these fails, the message names a single column and says nothing about its neighbours, and the file keeps growing in lines that add no coverage.

I'll add a small local helper that takes a list of column names and a FROM/WHERE tail. It queries each column through textOf and joins the answers with "|". Each row check then becomes a single QCOMPARE against a literal such as "FC \"Süd\" d'Arc|Süd|Neustadt|Arena am See|Polen|12345|678|77|0". One catch is that the numeric columns used to go through scalar and now go through textOf. I still need to check that textOf turns an integer column into its plain decimal text, so that 12345 comes back as "12345" and not as something like "12345.0" or an empty string. Otherwise the expected strings are wrong. The separator is only safe if no expected value contains "|", and none of the literals here does. The typed fields become a table of field and value pairs fed through QString::fromUtf8. Since the literals hold "ü", the source must stay UTF-8, which it already has to be for the existing QStringLiteral strings. For the dialog's four edits, comparing two QStringLists does the same job, and on failure it prints the first entry where they differ.

I considered a generic row-fetching helper that returns a map or a vector of values. A joined string is simpler, though: QCOMPARE prints std::string well, and one expected literal reads like the row itself. I'll keep count queries and the tree-node checks as they are. They are single values, and folding them into the helper would gain nothing.

The national team rename test, renamingANationalTeamRenamesItsPeople, opens its own ProgramFolder and FrmMain only to click L1. I'll move its body to the end of the bad-number test and rename that test badNumberFieldsThenNationalTeamRenameCascade. The bad-number part deliberately makes message boxes appear, so the rename part has to start with ui::MessageBox::clearShown(). The Deutschland and Polen counts must be taken at that point, after the earlier saves, and not at startup. The earlier part is meant to write nothing, so the counts should match what a fresh window would show. Taking them fresh keeps the check honest anyway. The pick-list checks become one QVERIFY that Germania is present and Deutschland is gone. That condition is equivalent, but a failure no longer says which half broke, and I accept that here.

Nothing outside this test file needs to change. The screenshot name frmmain_club_national_renamed stays the same, so any reference to it elsewhere still resolves.

After the change the tests should still pin down the same facts. The club save writes every field, including the keeper jersey flag of 0, without adding players. Bad number fields write nothing, and the team number stays read-only. The rename carries the nation to clubs and players, leaves Polen's players alone and rebuilds the tree under Atlantis. The new club and new country rows hold their names, nation and continent. If the test still passes once textOf is confirmed to format integers plainly, none of that coverage has been lost.